The console table that the benchmark prints gets too wide once rows carry several user counters ("NAME=VALUE" after the timings). On an ordinary terminal each row wraps onto several lines and the table becomes hard to read. I want every console line to fit the terminal's width. Counters that don't fit should be dropped from the end, and the line should end with " ..." so it's clear something was left out. The counters the answer is built from should be the last to go. Header rules should be trimmed to the width, and colour codes and multi-byte characters must not count as extra width.

Today the console reporter writes its lines straight to standard output at whatever length the library produces. Nothing measures them against the terminal. According to the header comments, the reporter class now takes a column count and holds an output stream that buffers the console reporter's output. `console_columns()` takes the width from the terminal, then from $COLUMNS, and falls back to 80. What's still missing is the text logic: measuring a line and cutting it down. I'm putting that next to the other string helpers so it can be tested without a reporter.

Measuring comes first, because byte length is the wrong measure. In colour mode the lines carry CSI escape sequences, and names or units may contain UTF-8. `columns_of` skips each ESC-[ sequence up to its final byte in the range '@' to '~'. It counts every byte that isn't a UTF-8 continuation byte as one column. Wide characters still count as one column, which I accept for now.

I considered a plain `substr` at the width, but it would chop a counter in half and could cut an escape sequence mid-way, leaving the terminal coloured. Instead, `fit_counters` finds each counter start, meaning a space followed by a name made of letters, digits or '_' and then '='. Each counter runs to the next start or to the end of the line. Everything before the first counter is the head, and it is always kept. The counters are ranked by their position in `first`; unnamed ones rank after all named ones, and `stable_sort` keeps their original order. Then I fill greedily: any counter that still fits alongside the head and " ..." is kept. A cheap counter further down can still fill a gap. The kept counters are written out in their original order, so the columns don't get shuffled.

Edge cases. A line already within the width is returned unchanged. A line made only of dashes is a rule and is cut with `substr`, which is fine because it is plain ASCII. A line with no counters is returned as is, even if it's too wide, because there is nothing sensible to drop. If the head alone is too wide, the result is the head plus " ...". It is still too wide, but at least it is marked. Probably no benchmark name contains " X=", so a false counter match inside the head seems unlikely, but that needs a look.

Tests should check the following:
- `columns_of` on coloured lines and on UTF-8 text.
- A line that fits comes back unchanged.
- Rules are cut to the width.
- Counters named in `first` survive ahead of earlier unnamed ones, and the output keeps the original order and ends in " ...".
- A line without counters is left alone.